The failure-message tests cover the case where BeSweet refuses a job and the dialog shows its last words. They do this by asking for Layer II mono at 224 kbps and expecting a "does not allow 224 kbps" line, in English and on a German desktop. That setup probably no longer stands for a refusal the transcoder makes on its own. We still need a case where the transcoder starts, rejects its input and says why, so that the first line (exit code) and the quoted detail, including the German translation, stay covered.

FailureDetailTest takes a SaidCase, sets up the fake BeSweet (its exit code, and whether the source file exists), sets the output type, channel mode and bitrate, runs the job, and checks the first line and the start of the detail text. The case table has a missing-source case, two mono-at-224 refusals with exit code 2 that used "mpa" with channel mode 3 and bitrate 1, and a case where nothing is said. In the companion tests of command lines the fake should reject, the mono-above-192 line gives way to stereo below 64. So mono at 224 is probably no longer a refusal these tests should lean on, and the failure tests need a different one.

I want a refusal that comes from the input, not from encoder settings, so that later rule changes do not break it again. A source that exists but is not audio works well: I add a sourceNotAudio flag to SaidCase, default false so the current cases keep their meaning. When it is set, I overwrite window.controls.inputFile with the text "kein Audio" using a truncating std::ofstream, which means adding the fstream include. The new cases use ac3 with 0, 0 like the missing-source case. They expect "BeSweet wurde mit Fehlercode 1 beendet." and a detail starting "besweet: <source>: cannot read as audio", or "lässt sich nicht als Audio lesen" on the German desktop. The fake transcoder has to really produce those texts and that exit code for a file with this content, so I need to check it does, or teach it to.

The tests should pin down that the source path is put in for "<source>", that the German message is the one quoted when germanDesktop is set, and that the exit code shown matches. PrintTo may need to print the new field too, so that failing parameters are easy to read. That still needs a look.